When an on-air microphone goes silent and the mixer fills the gap with silence, sound that resumes afterwards should come out at the moment its own timestamp says. It should not be pulled onto the tail of the filled silence. This keeps program audio aligned with video after a dropout.

The test setup already tells me a few things. A stalled microphone is backed by silence and reported via onAirSourceStalled. Buffers whose stamps fall close to the expected continuation are probably treated as drift and joined seamlessly to the previous output. After a silence fill that joining is wrong: the expected position is the end of the silence, not the end of the real stream. So a buffer stamped 10 ms after the last real audio could be placed relative to the silence tail rather than at its stamp. What I want is that once silence has been inserted, the next real buffer is placed at its own time, with silent frames (480 in the test) padding the gap before it. It should not be snapped by the drift tolerance.

The fix probably belongs in the part of ProgramAudio that decides between drift correction and re-anchoring, and I still need to look at how it tracks whether the last output was filler. The test streams 0.2 s, advances 0.3 s so silence is filled, then delivers a constant 0.5 buffer at endOfStream() + 0.01. It checks that the last output buffer's host time equals the stamp within one frame and that its first sample is 0.5, which means the buffer itself is not preceded by padding.